The game folder gets spelled differently depending on how it is named: relative, through a link, or with "." and "..". Asset lookups can then disagree with other parts of the game about where files live. Every part of the game should resolve any naming of the folder to one absolute, canonical path, and should still work when that resolution fails.

Right now the AssetIndex constructor moves the given root into root_ and then overwrites it with weakly_canonical(root_, ec). It never checks ec. When canonicalization fails, root_ ends up as whatever came back on error, probably an empty path, instead of the folder the caller named. A relative root is also resolved only inside this class. Any other code that builds paths from the same folder name does its own thing, so the spellings can drift apart. I want one free function, game_folder, declared next to AssetIndex. It makes the path absolute, then weakly canonical, with one shared error code, and returns the name it was given unchanged if the second step fails. AssetIndex uses it in its initializer, and other places that take a game folder should call it too. Which callers need switching still needs a look.

Putting this in a shared function rather than fixing only the constructor keeps the "one spelling" rule in one place. root_text_ is now built from the resolved root, so the slash-normalized text matches. Tests should pin down a few things. A relative name and the same folder named with "." or ".." or a symlink should give equal roots. A path that cannot be resolved should come back as given, not empty. A folder that does not exist should still give an absolute path, since weakly_canonical accepts missing tails.